Some shader programs are reported as too complex for the register budget even though an instruction order exists that fits. The orders tried today are the hoisting depth-first order, list schedules under shrinking budgets, the creation order and a least-pressure schedule. None of them computes the operand that needs the most registers first, and none reliably takes instructions that free registers as soon as they are ready. More such programs should be scheduled into an order that fits instead of being rejected.

Today `Order` walks the ready set in the rank of `preferred`. It computes the pick's added and net effect, and only when `live + added` would pass the budget does it switch to the ready instruction with the lowest net, with ties broken by `fallback`. A budget of 0 means least pressure. I add a mode, `kFreeingFirst` (-1), with a different switch condition. When any ready instruction has a net of at most zero, meaning it frees at least as much as it adds, the same lowest-net search runs. Otherwise the preferred pick stands. Without this, -1 would make `live + added > budget` true on every step, so the comparison has to be replaced for this mode rather than reused. The scan over the ready set costs a second `effect` call per instruction, which seems acceptable for these program sizes.

For the preferred order I want Sethi–Ullman style priorities, so I add `OperandNeeds`. `kept[i]` is the width of the registers an instruction writes. For each instruction in the graph's order, its earlier producers are sorted by need minus kept, descending. Need is the peak of the held values plus each producer's need, or the total held plus its own kept, whichever is larger. The result is returned with kept subtracted. Producers at or after the instruction, which only happen in cycles, are skipped and count as needing nothing yet. Shared values are counted in every reader, so the figure overestimates for DAGs, but it is only a priority. The caller builds a priority-driven `DepthFirstOrder` overload and tries both candidates. Tests should pin `OperandNeeds` on a small unbalanced tree, check that freeing-first takes a net-non-positive instruction ahead of the preferred one, and include a program that only fits this way.